When a script-class instance that has a default property is passed to a host or built-in object's method, such as WScript.Echo obj, the callee cannot obtain the default property's value. Inside the VM's own instructions the default member does run. Outside them it does not, so conversions there fail or behave differently. Such arguments should convert through the class's default property.

Today a ClassInstance only holds a weak_ptr to the VM's TerminateQueue, which is the list of instances whose Class_Terminate is due. That is the only link an instance has back to its VM. When host or built-in code converts an argument through the Object interface, it calls DefaultValue. ClassInstance does not override DefaultValue, so there is no way for it to reach Vm::ResolveDefault and run the default property's code. I'll replace the bare queue with a shared InstanceHost struct. It holds the terminating vector plus a resolveDefault callback that the Vm installs in its constructor. Instances keep a weak_ptr to it, so an instance that outlives the engine still finds it gone and just deletes itself. The callback only runs while m_frames is non-empty; when the VM isn't running it leaves the value unchanged.

The override hands Value::FromObject(this) to the callback. It treats an unchanged result, meaning the same object back, as "no default" and returns false. The destructor and the safePoint check both switch to m_instances->terminating. A related issue: an object subscript in the fast LoadElement1 path would run script while holding an array reference, so that path must fall back for objects. Me(0) also has to compile as a default-member call. Tests should cover WScript.Echo on an instance with a default property, an instance without one, an object used as an array subscript, and Me(0).